With in-place editing of a form's fields on the preview, two things go stale. When the sheet's layout changes through zoom, fitting or resizing, an open field editor stays where it was instead of sitting over its field. When the page repaints, the hover frame is wiped but is still taken as drawn, so its next XOR draw puts a stray frame back. Both the editor and the hover frame should stay in step with the page.

ZoomChanged is where every layout of the sheet ends. Today it only turns a fitted zoom into a fixed one with SetZoom. An editor opened over a field is placed in paper coordinates translated to the screen, so after a zoom or scroll it floats over the wrong spot. Rather than hooking each cause of a relayout, I call the editing file's PlaceOpenEditor from ZoomChanged, since every path passes through it. That helper probably returns early when no editor is open, which needs a check.

The hover frame is drawn with DrawXorRect, so it disappears when drawn twice. PrintPreviewPaint repaints the page from scratch, which already wipes the frame. If HoveredField still names the field, the next Unhover would invert again and leave a frame behind. So at the top of the paint, before the early return for no form, I call ForgetHover. It should clear HoveredField and reset the pointer without inverting. A test should zoom with an editor open and check that it lands on its field's rect, and it should repaint while hovering and then move away, checking that no frame is left on the page.